The check that decides whether label text would trigger Mermaid's style rewrite (the pattern `<word>.*:\S*#.*;` on one line) is too eager for multi-line labels. When a line break falls between the ':' and the '#', as in "style:\n#a;", it probably still reports a match, so the word gets needlessly escaped. It also rescans the text once for every occurrence of the word and every colon, which grows badly on long labels. I want it to judge each line on its own, in a single pass per line, so output escapes only what Mermaid would really rewrite.

Today `has_style_pattern` loops over every occurrence of `word`. For each, it walks forward to each ':' before a line break. From each colon it scans over non-space, non-'#' bytes looking for a '#', and then scans for a ';' before the next line break. The colon and semicolon scans stop at line breaks, but the colon-to-hash scan stops only at '#' or `is_space`. If line breaks are not spaces there, which the comment's split between "space" and "line break" suggests, that scan walks across a newline. "style:\n#a;" then counts as a match even though the ':' and '#' sit on different lines. The nesting also makes the work roughly the number of word hits times the number of colons times the line length.

I'll have the function take the whole text and split it into lines at `is_line_break` myself, so nothing can cross a line. Within a line, only the earliest `word` needs trying, because any later start sees a suffix of the same bytes. After it, one pass with two flags does the job. `after_colon` is set on ':' and cleared on a space, and it marks that we are inside a `:\S*` run. `hash` is set when '#' appears while `after_colon` holds. A ';' seen once `hash` is set means a match. A '#' before any colon, or after a space breaks the run, is ignored, and a ';' with no hash yet is just another non-space byte. Non-ASCII bytes are still neither space nor break, so the answer still errs towards yes.

In `append_box_text` I also want the reason for guarding spelled out. The "#96;" entity written for a leading backtick brings its own ';'. I'll track that in a `semicolon` flag together with what `append_text` returns, in place of the old `rest.size() != label.size()` test. The behaviour there stays the same. Callers that pass text with line breaks should be checked to confirm they expect the new per-line meaning.

Tests should pin three cases. In "style:x #a;" a space breaks the run, so "style" is left alone. In "style:\n#a;" a newline separates ':' from '#', so again no match. In "style:\nstyle:#a;" the second line does match. The existing single-line cases, such as "style:#a;", must keep their current output.